Screen readers get no usable name for several controls in our dialogs: unlabelled lists, drop-down lists, the arrow buttons, and edits whose caption sits beside them. Image buttons can only show text, never a picture. Which labels grow to fit their text is decided by a separate table matched on window and control-name prefix, away from the controls themselves. Each control's own description should say all of this, so that windows read well aloud and stay easy to maintain.

Today ControlSpec carries the geometry, tab order, IME mode, close role and a window-wide key, with withKey as a constexpr helper to set the key. Nothing else about a control can be stated there. The builder decides which labels are GrowingLabels from its own labelGrowths table, matched on the window name and a control-name prefix: LB_BANME in F_TENMEI grows leftwards to 100, and LBL_SA_ labels in F_MAIN grow rightwards to 548. That table is the only reason createControl and newLabel take the WindowSpec at all. Prefix matching is fragile, because any new control whose name happens to start with LBL_SA_ would silently start growing. ImageButton is always set to Qt::ToolButtonTextOnly, and nothing sets an accessible name or a buddy label.

I'll move the growth direction into the table header as LabelGrowth, adding a None value so it works as a default, and have GrowingLabel use that instead of its nested Grows. Then I'll add defaulted fields for the accessible name, the naming label, the growth and its limit, the image and the image style, plus named, namedBy, growing and withImage helpers in the same style as withKey. Empty strings mean unset. Because every new field has a default, the existing aggregate initializers still compile, and TextOnly as the default keeps today's buttons unchanged. The builder then drops the window parameter. The F_MAIN price-difference labels must be marked as growing too; that still needs a look. I also need to check where buildControls applies the accessible name and the buddy label. Tests should pin down that banme grows leftwards to 100 and the price labels grow rightwards to 548, that the names reach QWidget::accessibleName, and that an image button gets an icon only when an image is given.